The results journey test needs to read the log window's text the way a user does: click into the log, select all, copy. The helpers that do this exist only inside one other test file, so this test cannot call them. They should be available to every GUI journey test. That lets the new check confirm that a Calculate after deleting elements in the mesh mode reports fewer elements and does not build a new mesh.

Right now one test file has its own file-local CopiedText, which clears the clipboard, sends ctrl+c and polls the clipboard for up to 5 s. It also has LogText, which focuses the window, clicks 100 pixels above the window's bottom edge (above the log's tabs and the status bar), then sends ctrl+a and calls CopiedText. The results journey test now needs the same reading. It takes the log before and after a Calculate, then compares the last "number of elements" count and how often the mesh banner and "Setting stresses" appear. I could copy the two functions into the second file, but then two copies would drift apart. I'll move them as inline functions into the shared helper header. WindowRect, FocusSync, Xdo and KeysEach already live there, and the header needs QClipboard included.

Then I delete the originals from the first file. Its callers should pick up the header versions unchanged, though that file's includes still need a look. One edge case: CopiedText returns an empty string when nothing arrives in time. So the callers must treat "" as a failure to read, not as an empty log. The before count is asserted above zero for exactly that reason.